On BOARD_KIND_M boards, the rules that decide whether a fast signal's frame rate is halved disagree about which subsystem bytes mark the seven fixed-rate models. The effective rate, the offered frame-rate list and the encoded rate should all recognise the same seven models, so they never contradict each other.

Today there are three separate answers to the same question. The picture-control code tests the whole nSubsystemVendorIdLow byte for 0xB1 to 0xB7. SourceFrameRate's IsFixedRateModelM looks only at the low nibble, so any byte ending in 1 to 7 counts. The custom-property code keeps its own list: 0xB1, 0xB2, 0xB3, 0xB5, 0xB6, 0xB9 and 0xBC. Because of this, custom id 274 and the frame-rate list can disagree for the same board.

I'll put one predicate next to IsBoardKind in the board-identity code. It will check a seven-entry table of whole bytes, 0xB1 to 0xB7, and I'll declare it in the identity header with the table and its count, so tests can walk the table. A plain range check would also work, but an explicit table names the models. I'll drop the three copies and the old declaration from the proc-amp header. SourceFrameRate and CustomIsFixedRateModel will then call the shared predicate. The test should go through every BOARD_KIND_M subsystem byte, check that the effective rate and the offered list agree, and check that exactly the seven table models keep the full rate.